The test corpus helpers can write camera-style JPEGs with EXIF and an embedded thumbnail, but none of those files carries a GPS position. Because of that, no test or benchmark that imports a generated camera corpus ever reaches the region question, which import only asks when files hold a position. We need a way to generate a camera corpus of full-size (12-megapixel) files that each carry a plausible, varied GPS position, so the import flow through the region question can be exercised and measured. The existing camera corpus helpers must keep producing the same files as today.

Today the public `MakeCameraCorpus(folder, count, width, height)` does all the work itself. It creates the folder and names files with `Numbered(folder, "IMG_", i)`. It skips any path that already exists and encodes the body once with `EncodeBody(1, {width, height})`, which it shares across all files. For each file it builds a `TestJpegOptions` thumbnail with fixed Canon camera fields and pixel dimensions taken from width and height, then writes the APP1 segment plus the body. Nothing in that path ever sets a location, so these files can never trigger the region step on import.

Copying the whole body into a second public function would duplicate twenty-odd lines of EXIF setup. Adding a flag to the public overloads would change an interface other tests already call. Instead I'll move the loop into a `WriteCameraCorpus` worker inside the anonymous namespace. It takes a `BodySize` and a `positioned` flag; the four-argument overload forwards to it with positioned off, and the two-argument overload still forwards to the four-argument one, so their output stays the same. A new `MakePositionedCameraCorpus(folder, count)` forwards with a default-constructed `BodySize` and positioned on. The header promises 12 megapixels, so I still need to confirm that `BodySize{}` defaults to that size. I also need to check that `TestJpegOptions` has the latitude and longitude fields with their reference strings, and that `DmsFromDegrees` is available to this file. If either is missing, it has to be added alongside this work.

For the positions I want spread, not one point. Latitude is 25.0 plus (i % 100) times 0.1, which cycles through 100 rows from 25.0 to 34.9 N. Longitude is 105.0 plus (i / 100) times 0.5, which steps east every hundred files. Both use "N" and "E". One edge is that longitude keeps growing with count, so a very large corpus drifts well past eastern China. That is fine for the counts we use, but worth knowing. Another edge is the existence check. If a folder was first filled by the unpositioned helper, calling the positioned one on the same folder silently keeps the old files without GPS. Callers need distinct folders.

A test should pin down several things. Every positioned file decodes with a GPS position whose first and hundred-and-first entries match the formulas above. The positioned corpus's body size matches the header's 12-megapixel claim. Importing such a corpus actually reaches the region question. The plain camera corpus still has no GPS and keeps its requested dimensions.